When a picture needs quantizing, pixels that really show a colour can still land in palette entry 0, the entry a pet program shows through. A black outline on a black background vanishes. Only pixels meant to be background should take entry 0.

Today `quantize` takes plain colours and an optional `first` colour for entry 0. It leaves pixels equal to `first` out of the histogram and then maps every pixel with `Nearest` over the whole palette, `first` included. So any pixel exactly that colour, or merely nearest to it, gets index 0, even an opaque one. The quantizer cannot tell background from content by colour alone. Excluding entry 0 from the nearest search would not fix this either, because the background pixels themselves would then have nowhere to go. Only the caller knows which pixels take entry 0, from alpha or from the top-left rule. So I will pass each pixel as `std::optional<Colour>`, with nothing meaning entry 0. Entry 0 becomes a required `zero` colour. The median cut then chooses 255 entries, and each real pixel maps to 1 + its nearest chosen entry.

If every pixel is nothing, the histogram is empty, so I skip `median_cut` rather than hand it no colours. `choose_palette` has to build the optional pixels itself. The merging in `one_palette` also probably needs a look, so that merging pictures does not put non-zero entries back at 0. Tests should check that an opaque pixel of exactly the `zero` colour, or one close to it, never gets index 0. They should also check that an all-nothing picture gives all zeros with `palette[0]` equal to `zero`.